Some hosts answer kResultFalse from an IBStream read or write call even when the call moved every byte it was asked for. For such a host, saving or restoring plugin state fails today, in both the processor and the controller. Each call should be judged only by the byte count it reports, as the SDK's own stream helper does. The test helper stream also needs a way to mimic those hosts, so the tests can cover them.

The test double TrickleStream moves at most `chunk` bytes per call and reports the count, but read and write always return kResultOk. The transfer loop that ParamState uses now counts each call by its reported bytes and ignores the result code. No test can show that while the stream never answers anything other than kResultOk. So I give TrickleStream a third constructor argument, `answer`, which defaults to kResultOk so existing callers keep compiling. I store it next to `chunk` and return it from both read and write, whatever they moved. Making the answer depend on whether bytes moved is unnecessary: returning kResultFalse on every call is the harshest case, and it still reports true counts. tell and the other members stay as they are.

The tests then loop over both answers and over chunk sizes 124, 7, 4 and 1, so a single call can carry the whole record. The round trip must still come out byte-identical, and writeParamState and getState must return kResultOk. A record cut to 100 bytes must still be refused with kResultFalse. The prior state must be kept: ParamState left untouched, getState still writing the earlier record, and the controller's mix unchanged. That end comes from a call that moves nothing, not from the result code. The class comment needs to explain why answering kResultFalse is legitimate.